The machine-wide registry file is always read from /etc/xdg, and XDG_CONFIG_DIRS is ignored. Packagers who install under /usr/local, or who ship config elsewhere, get no machine defaults. The machine file should be the first quorlex-inkvault/registry.reg found in the XDG_CONFIG_DIRS directories, with /etc/xdg as the default. When none exists, the first candidate should still be reported so messages can name it.

Right now RegistryPaths::Default hard-codes the machine path as /etc/xdg joined with kStoreFolder and kStoreFile. The user path already honours XDG_CONFIG_HOME and drops relative values, so the machine side should follow the spec the same way. I'll split XDG_CONFIG_DIRS on ':' and keep only absolute entries, matching the XDG_CONFIG_HOME rule. Empty pieces, like those from "::", fall out under the same check. If that leaves nothing, because the variable is unset, empty or all relative, the list is just /etc/xdg. Default then picks the first candidate that is a regular file, checked with the error_code overload so a permission error doesn't throw. If nothing qualifies it falls back to the first candidate rather than leaving the path empty, because the path is still useful in messages.

I'll expose the candidate list as a public MachineCandidates so callers can report every place searched, and update the header comment. The test needs to pin down several cases: unset, empty and all-relative values give the /etc/xdg file; earlier directories win; a directory sitting where the file belongs is skipped; and the no-match case returns the first candidate. The existing XDG_CONFIG_HOME test should unset XDG_CONFIG_DIRS so the environment can't leak into it.